The main window still does all the work of the three browsing tabs. It builds their folder trees, lists thumbnails, keeps the browse-run flags, answers relist and tree rebuild requests, and wires each tab's signals through its own connection code. The tab widget is only a bag of public control pointers. So the window is hard to follow, and a tab cannot be tested or reasoned about alone. Each browsing tab should own its tree, its thumbnail page and its handlers. It should reach the window only for the few things that really belong to it: the PictureSelected flag, the popup menus and the preview. Behaviour must stay the same.

Today the MainForm constructor builds the window and then loops over kAreas calling connectTab for each area, so the window connects every tab's controls to its own handlers. It also exposes Dir1(area), which reaches into area(a).TreeView1->Dir1(). The header shows the window implementing relist, ComboSet and rebuildTree for OperationContext. It also carries BuildAreaTree, ShowFolderThumbnails, AddThumbnailItem and the gbBrowsing/gBrowseQuit/gBrowseIndex state. BrowsingArea is constructed with only its area and tab name, and the window pokes at its public members.

My plan is to hand each tab what it needs at construction. That means a small TabWindow interface that MainForm implements, the shared browse run, the Services, and the StoragePaths. The tab then owns its handlers. The run state has to be shared: one run at a time spans all tabs, and the status label belongs to the window. So I move it into a BrowseRun object that buildWindow creates right after m_BrowseStatus exists and before any tab is built, passing it the window, the status label and the key watch. I pass the tab a reference to m_paths rather than a copy, because the paths may be filled in after the tabs are built, though before any tree is. The header comment should say so. A narrow interface fits better than handing the tab the whole MainForm: the tab needs only setPictureSelected, popupMenu and showPreview, and that keeps the tab testable with a fake window.

With the handlers in the tab, the connectTab loop and Dir1 go away from the window. popupMenu has to map the tab's request onto the window's menus. Menu::Boxes opens m_menu_L and Menu::Empty opens m_menu_EX. A picture menu picks from m_menu_RCD, m_menu_R and m_menu_RF by tabIndex(area). That indexing assumes the three browsing areas map to tab indices 0 to 2 in that order, which I should confirm against tabIndex. Everything still goes through PopupMenu, so the test hook set by setMenuOpener keeps working. The operations' callers of relist, ComboSet and rebuildTree still need a look to reach the tab instead.

Tests should pin down a few things. A right-click over a thumbnail, over the empty thumbnail area and over a box on each tab opens the same menu as before, which the menu opener can observe. Tests that used setBrowseRun or setBrowseRunLeft move to browseRun(). Listing a folder and rebuilding a tree should behave as before.